Text snapshots of the screen only say clearly what plain ASCII is on it. Custom characters, the generator's solid block and codes with no glyph do not come through as what the display actually shows, so bar graphs and icons cannot be read or compared in a text snapshot. The new vacuum fluorescent command sets (epson, aedex, noritake, futaba) also get PNG snapshots in LCD yellow-green. I want every cell in a text snapshot to read as its glyph, with rows still lining up under the frame. VFD modules should be pictured as glowing green dots on black, and dimmer when the backlight is off.

Today TextSnapshot draws a frame of '+' and '-' and fills each row with screen.RowText(row). That is a per-row text view and knows nothing about how a code is drawn. So a custom pattern, a solid block or an unknown code does not tell the reader what lights up. WritePngSnapshot picks between two palettes only, kBacklit and kDark, from BacklightOn(). Now that CharacterSet carries a glass field, with Glass::kVfd on the four new command sets, that choice is too narrow.

I will build each row cell by cell with a public CellCharacter(screen, row, column). The terminal view now includes this header, so it can probably use the same helper rather than keep its own rule. Printable ASCII (32 to 126) that is not a custom code stays itself. The solid block becomes U+2588. Anything with a glyph from GlyphOf is folded into a braille character. A code with no glyph becomes "?". The custom check must come first in both cases: a set whose custom range overlaps printable codes or the solid-block code has to show the pattern, not the stock character. solid_block is now an optional code, not a flag for 255. Comparing the code with it is simply false when the set has none. That matters for noritake and futaba, whose block is 127, just outside the ASCII test.

Braille gives a 2×4 dot grid per cell, and the cell is up to 6×8. So each braille dot stands for two dot rows (y / 2) and half the columns. Columns below (width + 1) / 2 go left and the rest go right: three and two for a 5-wide cell, three and three for a 6-wide one. A braille dot is raised if any dot in its block is lit. That is lossy, but it keeps one character per cell, so rows stay as wide as the '-' edge in display columns even though each braille glyph is three UTF-8 bytes. Pattern bits are read from the most significant of the width bits, so x = 0 is the leftmost dot. The braille bit order is Unicode's: 0x01, 0x02, 0x04 and 0x40 down the left, then 0x08, 0x10, 0x20 and 0x80 down the right. Encoding U+2800 + raised needs only the fixed lead byte 0xE2 and two continuation bytes, because the top two bits of the pattern land in the second byte.

For the PNG I add kVfdLit and kVfdDim. Both have a near-black background, and the dots are bright blue-green when lit and much fainter when dimmed. The palette choice now depends on glass as well as on BacklightOn(). Unknown codes still draw as the hollow box in pictures. Only the text form changes to "?".

Tests should check the following. A custom glyph gives the expected braille character for both 5- and 6-wide cells. The solid block gives U+2588 at 255 and at 127, and a custom pattern at that code wins over it. A printable code stays itself. A code with no glyph gives "?". Every snapshot line holds exactly as many characters as there are columns. A VFD screen's PNG uses the green-on-black colours with the backlight on and off, and an LCD screen's PNG is unchanged.